The ffmpeg command handlers each turn internal failures into user-facing text in their own way. Some call one-off message helpers, and ensure_ffmpeg catches exceptions locally to build its own "setup task failed" error. Message lookup should be uniform across the ffmpeg code. A command's fallback error for an abnormal failure should be declared where the command is registered, not rebuilt inside every handler.

Today ensure_ffmpeg_command_blocking builds its errors through dedicated helpers, msg::setup_failed and msg::ffmpeg_not_found. ensure_ffmpeg wraps the blocking call in a try/catch and turns any std::exception into msg::setup_task_failed(error.what()). Only after that does it check the expected and mark the ready state under its lock. The per-message helper functions don't scale, and neither does handler-local exception translation. The neighbouring provisioning and frame-grab code is moving to named message keys resolved by a single msg::text(key, args...) call, so I switch this file to msg::text(msg::SETUP_FAILED, ...) and msg::text(msg::FFMPEG_NOT_FOUND) to match. The old kPascal constants become NO_LOCAL_APP_DATA-style names.

For the exception path, I'd rather not keep a try/catch in each handler. Instead, registry.add takes a third argument, the message key to use when a handler ends abnormally, here msg::SETUP_TASK_FAILED. The handler then just propagates the error with std::move and otherwise sets ready.ready as before. This depends on CommandRegistry::add gaining that overload and actually catching exceptions and formatting the key with what(); that still needs a look. A test should check three things. An exception thrown from the handler yields the SETUP_TASK_FAILED text. A failed install yields the SETUP_FAILED text with the underlying error. Success leaves ready set and returns null.